On the deductions list, an agent's code of 10 characters (the longest the import accepts) runs into the agent's CUIT printed beside it. The footer sums and the grand total, once they reach 15 characters (for example -10999999999.89), run into their labels, such as "Importe Retenciones:". In the printed PDF the code and the CUIT, or a sum and its label, then read as one word. Every code, CUIT and sum should stand clear of its neighbours on every page and read as a separate word, even at the widest values the data allows.

In the list's layout the agent's code sits in Courier New 9 from 40. At 7.2 units a character, ten characters reach 112. The CUIT is right-aligned to a box ending at 204, and "30-71234567-9" is 13 characters, about 94 units wide. Its left edge therefore falls near 110, which is under the end of the code. The sums of the footers and of the total end with the retentions' amounts at kRetentionAmountRight, 486. A 15-character sum is 108 units, so it starts at about 378, while the longest label, "Importe Total:", ends at about 386. Earlier checks only looked at 13-character amounts, so neither collision was caught.

I'll shift the columns right rather than shrink the font, truncate codes or move the code left. Codes of 10 characters are legitimate input and must print whole, and the code's column is shared with its header. Moving the CUIT's right edge to 214 leaves it roughly a character clear of the code. The columns that follow the CUIT on the retention, perception and bank lines move by the same offset, and so do their header labels, so headings still sit over their values. The shared amount right edge goes to 500, which starts a 15-character sum about a character past 386. The perception amount moves to 730, still inside the rulings at 734, and the bank amount moves to 570.

I'll name the offset from the CUIT's edge once and add it to each later column's label, instead of retyping numbers. That keeps the widths and the gaps between those columns unchanged. The prior-balance and relief columns already end at 570 and stay as they are.

The test needs data that reaches every bound at once. I'll use a 10-character code whose CUIT prints as 30-71234567-9, and eleven rows of -999999999.99 in each section. That makes each section's sum -10999999999.89 and the total of the five sections -54999999999.45. The other fields go to their widest as well: a 60-character balance description, large constancy, invoice and service numbers, and a long relief text. The test should also confirm the sums actually print, expecting five section sums and one total. The code should appear on the lines of the three sections where the agent shows.

The overlap check has to measure text as the engine paints it, not as the declared boxes. A right-aligned text wider than its box extends left past the box's left edge, which is exactly how the CUIT reached into the code. So I'll compute each text's drawn extent with paintedWidth from the page painter, anchored at the side it is aligned to, or centred. Any two texts whose vertical spans overlap must then be more than 0.1 apart horizontally, which catches texts that merely touch as well as ones that overlap. The failure message should name the page, both texts and their extents.

Measuring the display list alone is not enough, because what matters is how the PDF reads. I'll also run pdftotext's word boxes over the written file. The counts must show each code, each CUIT and each sum as a word of its own, and the existing overlappingWords check must report nothing. The test skips when pdftotext is missing, and it keeps the PDF for inspection like the neighbouring tests.